When the disk fills up or a write is cut short, saving a scratch frame can fail with no explanation. Callers only get back false, with nothing to say why, such as "No space left on device". A short write should count as a failure, the old file should stay in place, and the reason should be readable afterwards on the same thread.

Right now saveImage turns the buffer into a QImage and opens a QSaveFile. It writes PNG at quality 85 through QImageWriter, and it either cancels or commits. On failure it returns false and drops whatever error message there was. Whether QImageWriter, writing through a QSaveFile, notices every short write on a full disk is probably not something to rely on. Watermark and Snapshot have the same save sequence written out by hand. A shared helper, saveImageAtomically, will live in Files.h. It encodes the image, writes a temporary file created exclusively in the target's folder, checks every byte and renames the file into place. It can also fill in a reason string. I will use it here instead of tightening each QSaveFile use one by one.

saveImage is a member function, but the error needs to be readable through a static lastError(). So I will keep it in a thread_local QString behind a private static accessor, and clear it at the start of each call. That way a success leaves it empty and threads never see each other's errors. A null image still returns false without a reason. A test should fill a small filesystem and check that saveImage returns false, that lastError() is non-empty and that the target file is unchanged.